File masks treat a character outside the 16-bit range, such as an emoji, as two characters. So "?" fails to match it, "??" wrongly does, and sets like "[!a]" or "[😀]" behave wrongly. Mask matching should count one character per code point, so file searches behave as users expect for names that contain such characters.

MatchesMask probably walks the name and the mask one QChar at a time. A QString holds UTF-16, so a character beyond 16 bits takes two units, a surrogate pair. In that case "?" consumes only the high surrogate. A set compares single units, so "[!a]" sees two characters and "[emoji]" holds two members that each match half of the name. The fix I favour is to step through both strings by code point, decoding surrogate pairs, and not to convert everything to UCS-4 up front. This keeps the existing ASCII-only case folding exactly as it is. A lone surrogate in the mask must still count as one literal character that never matches half of a pair.

The tests must pin down several cases. "?" matches the emoji and "??" does not. "a?b" matches across it. A negated set and a set holding the emoji each match it. A literal emoji matches itself. "x?" followed by a lone high surrogate must not match "x" plus the emoji. The existing ASCII-fold and set tests should still pass.